Today the registry listens to property changes from every UPower device, including the laptop battery and the mains adapter. Their frequent ticks reach the process even though they can never matter. Devices that cannot be listed now can still become entries: UPower turns a kernel HID battery into a keyboard or mouse once it finds its input device. Stop listening to the machine's own supplies, and keep listening to everything else.

Right now couldList is the only classification. It rejects power supplies and any type outside the input types, and remember() records those rejected paths as neverListed. I can't reuse that set to decide what to stop hearing. A kernel HID battery has type 2 without powerSupply, and a phone has type 8, and both fail couldList. Yet UPower can retype the HID battery into a keyboard later. If I dropped its signals, that change would never arrive. So I want a second, narrower predicate, worthListeningTo. It rejects only devices with powerSupply set and line power (type 1). Those are the machine's own supplies, and they stay what they are. An unread device, with no type and no powerSupply, stays worth hearing.

The header comment on couldList also needs to say that only a change of what a device is can make a non-listable device an entry. In remember(), an "unheard" set has to be handed to the listener. Paths the read ran out of time for count as listable and heard. A unit test should cover both predicates on a keyboard, an absent device, an unread device, a laptop battery, another supply, line power, a HID battery and a phone. A bus test should check the match rules for PropertiesChanged.